When a test protocol is printed on the label printer, all held lines go into a single label's test data field together with the header and head line. A long protocol therefore gets squeezed onto one label and the text shrinks until it is no longer readable. What I want is for a long protocol to continue on further labels in the same print job. Each label should repeat the header and the head line, and every held line should appear exactly once, in order. If a label fails to print, the message should say which label failed, and the job should still be ended.

Today `Run` builds the header once and builds the test data once through `TestDataText(in)`, which joins the head line and every line in `in.lines`. It fills the HEADER and TESTDATA fields, starts the print job, calls `Print(1, false)` a single time, always ends the job, and then reports either "the label could not be printed" or the failure to end the job. Nothing caps how much text goes into TESTDATA. The layout probably scales the text to fit, which is why long protocols come out unreadable.

I'll split the held lines into chunks of a fixed number of lines per label, declared next to the other label declarations. `TestDataText` gets an overload that takes the lines to use, and the existing single-argument form forwards to it with `in.lines`, so current callers behave as before. A small helper cuts the lines into chunks in order. An empty protocol must still produce one label holding only the head line, because the old code printed that. The alternative would be one job per label, but that means repeated start/end calls and more ways to fail partway through. One job with several `Print` calls keeps the existing rule that a started job is always ended.

The field filling becomes a lambda that returns an error text. The first label is filled before `StartPrintJob`, so the call order for a single label stays exactly as it was. Every later label is refilled inside the job, and the header is filled again each time. The loop stops at the first failed fill or print. When there is more than one label, a failed print names the label as "label N of M". With a single label it keeps the old wording, so existing tests and users see no change. `EndPrintJob` still runs after any failure inside the job, and a failure inside the loop takes priority over a failure to end the job.

Tests should pin down several things. A protocol longer than one label should produce the old call sequence followed by HEADER, TESTDATA and Print once for each extra label, with one EndPrintJob at the end. Every HEADER text should be identical. Every TESTDATA should start with the head line, and the lines taken together should equal `in.lines`. A failing Print should stop after the first label, still end the job, and report "label 1 of M". The header comment also needs rewording now that the protocol can span several labels.